The Clientes page is a placeholder today. It should become a real customer screen: a paged list of customers, editing, deletion, and a dialog for adding stored credit. Users need this to manage clients and top up their balances. The app-frame test checks the page-switching shortcuts and also asserts that Clientes shows its placeholder text. Once Clientes has a real screen, that assertion needs to move to a page that is still unbuilt.

In signInShowsTheFrameAndShortcutsSwitchPages, after Ctrl+3 selects "Clientes", the test waits with QTRY_VERIFY for a QLabel named "placeholderText" inside pageHost().currentScreen(). It then checks that the label's text contains "<b>Clientes</b>". With ClientesPage now building its own widget tree, that label will probably never appear for Clientes, so the wait would time out. The new screen shows either the DataGrid or the "noPermission" notice. The shortcut checks stay valid as they are: Ctrl+3 selects Clientes, Ctrl+0 changes nothing, and Ctrl+Shift+Tab moves to "Usuários".

I'd rather keep the placeholder coverage than delete it, and the natural spot is right after Ctrl+Shift+Tab lands on Usuários. I'll move both checks there and expect "<b>Usuários</b>". A short comment will say this covers a page whose screen is not built yet. This only holds while Usuários stays unbuilt, and I still need to confirm that Usuários really routes to the placeholder. The label text includes "á", so I'll use QStringLiteral rather than QLatin1String to keep the comparison correct. The Clientes screen itself, including grid loading, permissions and the credit form, needs its own tests rather than being covered by this frame test.